The comments on the surface lookup in the Direct3D interface class misdescribe the indexing. CreateNewSurface returns a 0-based list position, while GetSurfaceInterface takes the index the meshes hold, one higher, with 0 meaning no texture. Callers need this stated plainly to avoid off-by-one texture lookups.

Right now the header says GetSurfaceInterface's indexes "are those of the surface list" and that CreateNewSurface gives "the index of the texture in the surface list". Read together, a caller would pass the value CreateNewSurface returned straight into GetSurfaceInterface. But the meshes store texture references shifted by one so that 0 can mean "no texture". So the first surface ever made is requested as 1, not 0. The mismatch lives only in the documentation, and it invites an off-by-one. I'm keeping the two conventions as they are and fixing the comments, not renumbering either function. Changing the stored mesh indexes or CreateNewSurface's return would ripple through every mesh loader and caller.

The wording should say outright that CreateNewSurface counts from 0 and still returns -1 when the file is missing. It should also say GetSurfaceInterface takes list index + 1, with 0 for none. Callers that convert between the two probably need a look to confirm they add the one. A test should pin this down: the first CreateNewSurface returns 0, and GetSurfaceInterface(1) yields that same texture.